The help window, the F1 key and the "help not installed" message still read the program's language straight from the shell's global state. That ties a platform-level piece to the shell and to messages helpers that themselves depend on that state. The help should learn its language from whoever opens it, and F1 should still follow the current language, including a change made while the program runs. What the user sees must not change: English pages for language 2, German otherwise, German pages when an English one is missing, and the same message texts as today.

Today this file includes shell/state.h and reads gSprache in two places. sprachKürzel picks "en" for 2 and "de" otherwise. HilfeFenster::zeige labels its buttons "&Back"/"&Contents" or "&Zurück"/"&Inhalt". The missing-help message goes through tr2, which gives German for 1, English for 2 and an empty text for anything else. The F1 event filter calls fnc_HilfeZeigen with only the page for the focused window's object name, so the language is always picked up implicitly.

The trouble is layering. A platform UI module should not reach into shell state, and tr2 with its siblings is leaving the messages module along with the error report, which moves to its own kernel header. Once those go, this file has nothing left that can read gSprache, so the language has to come in from outside.

For fnc_HilfeZeigen and zeige a plain int argument is enough. The caller already knows the language, and the header comment can say the program passes its gSprache. The F1 key is harder. It is installed once, early, and a fixed int handed in at that point would freeze whatever the language was at startup. So fnc_HilfeTasteEinrichten takes a std::function<int()>, and the filter calls it each time F1 is pressed. I keep that source in a function-local static that defaults to returning 0, which means German, so F1 behaves sensibly before the program hands anything in. An empty function leaves the current source alone. A later call may replace the source even though the key object itself is still created only once. I considered a global setter for the language instead, but that would just rebuild the same shared state inside the platform layer.

The message text needs care, because the lookups fall back differently. Page lookup treats every value other than 2 as German. The old tr2 returned an empty string for values other than 1 and 2, so a language of 0 showed a message box with empty text and title. I reproduce that with a small local lambda keyed on the passed-in sprache instead of quietly switching to German, so this step changes no behaviour. Whether empty texts for 0 are right is a separate question. In the search loop I rename the loop variable to kürzel, because sprache is now the int parameter.

The header gets the new signatures. fnc_HilfeZeigen takes the language first and keeps its default page of "index.html". The header also needs <functional>. Every caller of fnc_HilfeZeigen and fnc_HilfeTasteEinrichten elsewhere in the program must now pass gSprache or a lambda returning it. I still need to find them all, probably the main window's help menu and wherever the application is set up. Files that used tr2 or fnc_Fehlermeldung through messages.h will need the new homes of those functions.

Tests should cover the following:
- zeige with 2 labels the buttons in English, and with 1 or 0 in German.
- fnc_HilfeZeigen(2, page) falls back to the German folder when the English page or folder is missing.
- F1 reads the language source at the moment of the press, so changing what the lambda returns between presses changes the page language.
- A second fnc_HilfeTasteEinrichten call replaces the source, and an empty one does not.
- With no help installed, a scripted MsgBox gets the German text for 1, the English text for 2 and empty strings for 0.